The full run-through test of the Win32 window does not check what the user is told once the closing check of the whole output file finds problems. The closings have no row in cashpointclosing.csv, so the check reports errors and warnings. The test should pin down that the user is asked, with the exact counts, whether to open the check report.

WholeRunThroughEveryStep drives the window through every step. It then checks the status layout, checks that we are back at step 1, and checks that the output file holds kRecordA and kRecordB, each ending in CRLF. After the run, the check of the whole file finds problems, because the closings have no row in cashpointclosing.csv. The test says nothing about how that outcome reaches the user. That is the gap I want to close.

I assert on dialogs_.questionsAsked with EXPECT_EQ against a one-element vector holding the full German prompt: 2 errors, 16 warnings, and the question whether to open the check report. I could match only a substring, but the exact list is better. It fixes the counts and the wording, and it also shows that no other question was asked along the way. If the check rules change, these counts move and the test will have to follow. That is acceptable, because the fixture data is fixed. The fake dialog's questionsAsked recorder probably needs a look to make sure it records the text as given.